The full-disk stress runs are full of copy-paste. Three runs each read a child's report pipe to the end with the same hand-written read loop. RunReplaceFull and RunTwoIndexFull also repeat the same arithmetic for a file-size limit that steps down across repetitions. Each of their child lambdas repeats the same setup: set shared or exclusive access, open the table, open its indexes, and give up if any of that fails. I want this duplication gone so the runs read as what they test. Every run must behave exactly as it does today, with the same limits, the same output and the same failure reporting.

Right now RunFullDisk and UnderLimit both close the write end of a pipe and then drain the read end themselves. Each uses a 64-byte buffer, appends until read returns zero or less, and closes the descriptor before waiting on the child. The loops are the same in both places. I'll pull this into one small helper that takes the descriptor, returns everything read, and closes the pipe. Both call sites then assign its result to `said`. Nothing changes in behaviour. The close still happens before `w.Wait()`, so the order stays as it was.

The limit arithmetic is the next repeat. RunReplaceFull and RunTwoIndexFull each compute `hi - (rep % 25) * (hi - lo) / 24 + 200`, and only `hi` and `lo` differ. I'll move the formula into a function of `rep`, `hi` and `lo` so each caller just names its bounds. I'll keep the exact expression, including the integer division order and the +200 offset that puts the limit off a page boundary. Reordering it could shift a limit by a byte and change which page write gets refused. In RunTwoIndexFull the old `first` variable existed only to feed `lo`, so it can go. Its `fs::file_size` of w.ndx moves inline into the call. Both file sizes are still read after `CloseAll()`, as they are now.

The third repeat is the child setup. Both lambdas set `dbcmd.SharedAccess`, call `UseFile`, call `Set_Index_To`, and return early when `IndexIsOpen()` is false. I considered leaving that in the lambdas and only tidying it. It fits better in UnderLimit, which already owns the child: it sets the rlimit and calls `StartLibrary(false)` and `CloseAll()`. So UnderLimit will take `shared`, a table name and an index string, and set `SharedAccess` after `StartLibrary`. It will call `work` only if the table and its indexes open. The lambdas then hold only the work under test.

There are details I need to get right in that move. The table was passed as `P("r.dbf")`, while the index strings were already built with `P(...)`. So UnderLimit should apply `P` to the table itself and take the index string as the caller builds it, because RunTwoIndexFull joins two paths with a space. The open stays inside the `try`, as it was when it sat in the lambda, so an exception from opening is swallowed as before. That is probably harmless, since a failed open already meant doing nothing. The replace lambda still captures `shared`, because it takes `FLock` in shared mode. The two-index lambda no longer needs a capture. The success condition has to stay the same: before, a false `UseFile` or a false `IndexIsOpen()` meant an early return, and now both must be true before `work` runs.

The comment above UnderLimit has to change as well, to say the child opens the table shared or exclusively with the listed indexes before running the work. Any other caller of UnderLimit would have to pass the new arguments. I believe these two runs are the only callers, but I should confirm that with a search before I call this done.

No new test is needed, because this is a behaviour-preserving refactor. The check is that these stress runs produce the same limits for each `rep` and the same pass or fail results as before, in both shared and exclusive repetitions. The run under the smallest limit matters most, since that is where a child is most likely to fail while opening its files.